The SDL back-end does far more than report what the outside world did. It turns input into Windows-style queue messages, updates the key state itself and releases all keys on focus loss. It feeds the tap recorder, and during a replay it filters the viewer's input and lets Esc end the show. The scripted back-end repeats much of this in its own way. Both back-ends should only say what happened, as one plain stream of events, and the game should decide the rest. Then recording, replay and scripted runs follow one path and cannot drift apart.

Right now HandleEvent and its helpers make game decisions. A key-down goes through TranslateKeyEvent, which calls KeyEvent and tap::NoteKey and returns the virtual key for a WM_KEYDOWN. A focus change goes through ReportActive. On loss that calls ReleaseAllKeys, posts WM_ACTIVATEAPP and, when it reports a change, calls tap::NoteFocus. Close and quit call tap::NoteClose before WM_CLOSE. Music end is recorded and posted only when tap::Playing() is false. PlaybackTakes swallows keys and focus events during a replay and turns Esc into WM_CLOSE. PumpEvents and WaitEvents branch into tap::PlaybackPump and tap::PlaybackWait, and even MessageBox reports to tap.

The cause is that the back-end is the only place where raw input becomes something the game sees, so recording and replay got wired in there. The scripted back-end then needed its own Apply, with its own KeyEvent, ReleaseAllKeys and PostMessage calls, to imitate the same effects. Two copies of "what a focus loss means" is exactly how a replay and a live run come to disagree.

I could keep the message queue and only move the tap calls out, but the messages are shaped by Windows and still hide choices such as "no message for a key-up". Instead, the SDL back-end posts a plat::Event with a kind and, for keys, the virtual key, through one sdlplat::Post that counts and hands the event to plat::PostEvent. TranslateKeyEvent posts KeyDown or KeyUp itself and returns nothing. Close, quit, focus and music end each post their own kind, and joysticks are posted from PumpEvents. Key state, releasing keys on focus loss, recording, and treating Esc during a replay as the end of the show all belong on the game side of PostEvent. The game code that used to rely on those messages and on the back-end's key state probably needs a careful look.

Some edge cases need care. ReportActive still drops repeats through reportedActive, because window systems do send the same focus state twice. ShowMainWindow used to post an activation of its own. Now it only sets reportedActive to true, and the interface says the game takes itself as active once the window is shown. A recording then cannot depend on whether a window manager happened to send a focus event. The repeat-key check in TranslateKeyEvent stays, so a held key coming back into focus does not become a press. Alt+Enter is still handled here as a window matter and posts nothing. WaitEvents now counts every posted event, and key-ups are now posted, so a key-up wakes it while a resize still does not. Music end is now always posted, and whatever drops it during a replay has to live with the game.

The rest of the project changes along with this. The scripted back-end loses its event list, its Apply and its limit-close logic, and its Reset no longer clears messages or keys. platform.h documents the new direction and gains SetClockStart so that a replay can start from its recorded clock. The keymap stops including keys.h and tap.h, and any remaining users of the old queue still need a look.

A test should pin down the mapping from SDL events to posted kinds. A key-down or key-up posts KeyDown or KeyUp with the right key. A repeat key-down posts nothing. Two focus-gained events in a row post one FocusGained. ShowMainWindow posts nothing. Quit and window close each post one Close. A music end posts MusicEnd. WaitEvents returns after a key-up but keeps sleeping through a resize.